The pre-scan that checks XML documents before Qt's stream reader sees them lets a document type through wherever it appears. Qt's reader accepts a `<!DOCTYPE` after the root element, inside it, or a second time, so such malformed files load as if they were fine. Such files should instead be refused, with the line and column of the offending declaration and a clear reason: "document type inside or after the root element" or "document type declared twice". Documents with one document type before the root, among comments and processing instructions, must still load. So must text that merely looks like a document type inside CDATA, comments or instructions.

Today `markup_scan::first_fault` walks the text from one `<` to the next. It first skips markup-free parts. Any `<!` is sent straight to `past_document_type(i + 2)`, which only steps over the declaration and its internal subset. Nothing records whether the root has begun or whether a document type was already met. Qt's reader takes a document type anywhere, as often as it comes, so the scan is the only place that can catch these cases, and at present it does not.

I'll add two flags to the scanner, `root_started_` and `document_type_seen_`. The start-tag path sets `root_started_` once it passes the depth check, and that covers `<r/>` as well. A new `past_declaration(start)` looks for a `<!DOCTYPE` prefix and refuses at `start` in two cases: the root has already started, or a document type was already seen. Otherwise it marks one as seen. When it does not refuse, it falls back to `past_document_type(start + 2)`, so other `<!` declarations are stepped over as before. `<!ELEMENT` and similar declarations inside an internal subset never reach it, because `past_document_type` consumes them.

CDATA sections, comments and instructions holding `<!DOCTYPE r>` must not trip the check. They are probably skipped by `past_markup_free_part` before the `<!` branch is reached, and a test should confirm it. The scan now checks more than bounds, so I'll rename `xml_bounds_fault` to `xml_markup_fault` and `first_bounds_fault` to `first_markup_fault`. Every caller and the test helpers still need a look for the new names. Tests should pin down the exact positions: after the root at 2:1, inside it at 2:3, a second one after a comment at 3:1, and a second one with its own internal subset at 1:32. They should also check that a single document type before the root still loads and gives the expected root text.